While the window's thread is busy for a while, for example during a long redraw or while a file is written, the background status poll stalls. Its queries, and the send delay that has to pass after each line, depend on that thread getting back to them, so whole poll cycles are lost and the displayed status goes stale. The poll should keep cycling at its normal pace over both serial and TCP links, whatever the window's thread is doing. The send delays between lines must still be kept as they are today.

Today a thread other than the writer, such as the status poll, may write its text at once only through TakeTurnHere. That function refuses unless text is pending, the writer thread is waiting for work (m_writersWaiting > 0), no send delay holds writes, and the turn is still Turn::kWriter. When a send delay holds the rest of the text, EndHandedOutTurn moves the turn to kOwedAtHoldEnd, so the next turn is posted when the delay ends. That posted turn, and any turn already handed out to the window's thread, probably goes through that thread. If the window's thread is busy, the poll's query sits queued and no reply comes back until the thread pumps again.

The thread that holds the line for its reply is already waiting at the port. It can keep the send delay itself, with no timer: it records when the delay ends and writes what follows once that time has passed. I want a shared atomic end time, lazyHoldEnds, stored as a steady_clock tick count with 0 meaning none. It is atomic because the holder reads it and other threads write to it without taking a lock. HoldLazily sets the end time, and LazyHoldLeftMs returns what is left. I round the remainder up to whole milliseconds, so a wait never ends a fraction of a millisecond early and writes too soon. The serial write path, when it runs as the holder's write under m_bLazyDelay, probably calls HoldLazily instead of arming a timer. Open has to clear the end time so a stale delay does not carry over to a new link. The alternative is to keep the timer and have it post somewhere other than the window's thread. That still leaves a round trip for every line and a turn that another thread may be slow to take up.

Two rules in LinkShared need to relax. First, TakeTurnHere should allow the write whenever text is pending and no delay holds writes. If a turn has already gone to another thread, the caller writes under the out-buffer lock anyway, and the other thread finds less to do when it gets there. The state moves to kPosted only in the old case: the turn is kWriter and the writer is waiting. Second, EndHandedOutTurn gets a restStaysHere flag. With it set, the rest is not handed on as kOwedAtHoldEnd, because the holding thread writes it itself once its own delay has passed. I still need to check what EndHandedOutTurn does when the caller did not itself move the turn to kPosted but another thread's turn is posted. In that case it could end a turn that belongs to someone else.

The test should stop pumping on the window's thread for a while, over both the pseudo-terminal and TCP transports, and expect several complete poll cycles to reach the controller meanwhile. Afterwards it should check that polling can still be paused cleanly.